Finds can run in the program or on the database server, and both fold letter case. Nothing currently checks that the server folds every Windows-1252 character, not only A to Z, exactly as the program does. If they differ, the same find gives different results depending on where it runs.

The server's folding is built from `foldPairs()`, which feeds `translate()`. It maps every Windows-1252 capital whose small letter also fits in one byte of the code page, and skips the rest. I am narrowing that loop to start at 0x80, so A to Z are probably left to some other part of the fold; `verdimark_fold` still needs a look to confirm that. Because the server side is now assembled from two parts, I want a test that compares it, character by character, with `format::lowerCase`, which is the program's own rule.

The test builds one string from bytes 1 to 255, turns each byte into UTF-8 with `format::cp1252ToUtf8`, and sends it in a single `SELECT verdimark_fold($1)` as a text parameter. It expects the result to equal `format::lowerCase` of the same string. Byte 0 is left out because a text value cannot hold NUL. One string in one call covers every character with a single round trip. It also catches both kinds of mismatch: a pair the server folds wrongly, and a pair the server drops while the program still folds it. The test needs the cp1252 and text-case headers.